The desktop program's --help text says every start fetches new draws from "the two mirrors". That is no longer accurate now that new draws come from a configurable list of draw sources. The help should say that the sources in that list are asked in order, and point users to chengqiong-cli sources so they can see and manage the list. The Chinese and English texts must say the same thing.

DesktopHelp builds a help::ProgramHelp whose description has a Chinese paragraph and an English paragraph about startup. Both say new draws are fetched from two mirrors. That wording predates the list of draw sources, so it now gives the wrong idea: a user reading it would expect two fixed servers and would not know the list exists. I rewrite only the sentence about fetching, in both languages. It now says the sources of the list of draw sources are asked in order, and it points to chengqiong-cli sources as the place to inspect the list. I name the CLI subcommand because users have to type that name. I leave the rest of the startup text as it is: the shipped store being laid down, opening on the draw after the last complete one, the backup written once the window is up, and compaction at exit.

The two paragraphs must stay parallel, since the help system probably picks one by locale. The --offline and --data-dir option texts stay as they are. I need to check that the CLI subcommand is really called sources. I also need to check whether any help test compares the full description text, because such a test would need updating. A test should pin down that both languages mention the sources list and no longer say two mirrors.